When the application installs its menu bar, the editing shortcuts shown in the Edit menu (copy, paste and the like) stop working inside the page content. The keystrokes are caught at the application level instead of reaching the focused page. The menu should still display the shortcut labels, but the keys themselves should go to the page as before.

At the start, install_menu_bar clears the accelerators of every action it bound last time, using the list kept on the application under kAccelsKey, and then records a fresh list beginning with "app.quit". It builds the menu model, including submenu items that carry "accel" attributes for display, and hands it to gtk_application_set_menubar. GTK's behaviour is that setting a menu bar also binds each item's "accel" attribute as an application accelerator. So the editing items from kEditingItems end up as app-level shortcuts, and the page never sees those keys.

I could drop the "accel" attributes from the editing items, but then the menu would lose its shortcut labels. Instead, right after gtk_application_set_menubar, I loop over kEditingItems and set an empty accel list on "app." plus each action name. The labels stay and the keys pass through. This has to run after the menubar call, or GTK would bind them again. I am renaming the earlier local array to cleared so that its name differs from the new none array, though the earlier one sits inside the if block and the two would not clash. The bindings for quit and other non-editing items stay as they are. A test should confirm that, after installation, gtk_application_get_accels_for_action returns nothing for each editing action and still returns the quit binding.